The bookings agenda shows stale data when you move between weeks. After picking another date in the calendar, cells from the previous week can keep their text, colour and booking, so a court looks taken when it is free. Time slots that are added or renamed elsewhere also do not appear, or appear in the wrong order, until the agenda is reopened. Each refill should show exactly the chosen week: blank free cells, the current slots in order with their bookings, and the date header with today marked. The turn the user has selected should stay where it is.

I suspect the refill of the week grid only writes the cells that have a booking. Nothing clears the cells, so anything painted for the previous week stays: the "COBRADA" or "SEÑADA" text, the background colour, and the booking id behind `idDeCelda`. The slot rows are probably built once, when the agenda opens, from `horarios`. A slot inserted later, or one whose `descripcion` changes, is never picked up. The date header in row 1 is the one part that clearly has to be repainted each time, because the highlight for today moves.

The fix I want is for every refill to start from a clean body. The first step is to empty the booking block: all day columns, from the first slot row to the last. That means text, back colour, fore colour and cell data, but not the header row or the slot column. The grid should get a range-clearing operation, `clearRange(col1, row1, col2, row2)`, rather than an ad-hoc loop in the agenda. It has to tolerate bounds beyond the grid and leave everything outside the block alone. The second step is to reread the slots on each refill, sorted as the agenda already sorts them, and set `MaxRows` from that count. I prefer this to reopening the whole form or rebuilding the grid: rebuilding would lose the active cell, and the user's chosen turn must survive a change of week. I need to check that resizing rows does not reset `ActiveCol` and `ActiveRow`.

There are edge cases to keep in mind. A suspended booking in the new week must still show "SUSPENDIDA" with its colour and id, so the clear has to run before the paint and not after it. The selected cell may point at a row that no longer exists if slots shrink, and that needs a look. Going back to the current week must restore the today colour on that day's header.

The agenda test should cover the whole sequence. First, with bookings across two weeks and a cell clicked, a jump to the next week leaves every cell empty and uncoloured with no id, except the one suspended booking. The header shows the new dates and no today colour, and the active cell is unchanged. Second, after a slot is added and another is renamed directly in the database, with a booking on the new slot, returning to the first week gives one more row. The slots come out in order, and each booking sits on its correct row, including the original one, which has moved down. A separate grid test should pin down `clearRange` itself: partial and out-of-range blocks, the header untouched, `MaxRows` unchanged, and `DataRowCnt` zero after clearing everything.